The settings object is serialized twice: once in the indented file layout for saving, and again as compact JSON for the `load_settings` command's reply. Each copy writes the fields by hand, so any new field must be added in two places, and the two outputs can quietly drift apart. I want one serializer that produces both forms and keeps each output exactly as it is today.

Today `settings_to_json` builds a `json::Writer` with a fixed indent of 2 and writes `libraryRoot`, either as a string or as null. A private helper, `settings_compact`, repeats the same begin_object/key/value/end_object sequence with a `json::Writer` built without an indent argument, and `load_settings` returns that. The duplication is the whole problem. I prefer adding an indent parameter to `settings_to_json`, defaulting to 2, over moving the field-writing into a shared helper that takes a Writer. It is less code, and the header comment can state both layouts: 2 is the file form, 0 is compact. Existing one-argument callers keep the file layout through the default.

I still need to confirm that `json::Writer(out, 0)` writes exactly what `json::Writer(out)` wrote, so the command's reply stays byte-identical. I also need to check that the `expected` returned by `settings_to_json` fits `CommandResult` directly, which probably holds because the error branch already returns `std::unexpected`. Tests should pin the compact reply and the indented file text, with no final line break, for both a set and a null `libraryRoot`.